The GL2 back end's fill, stroke and triangle callbacks, and the helper that builds fragment uniforms from a paint, still take the old scissor type. The shared renderer interface now hands back ends a `VgScissorState`, so these functions should accept that type. Otherwise the back end probably no longer builds or plugs into the renderer. The public declarations of these callbacks must change to match. Rendering behaviour should stay exactly as it is. While in this file, the blend-factor mapping switch should follow the project's usual one-statement-per-line layout.

Today `VgGl2RenderFill`, `VgGl2RenderStroke` and `VgGl2RenderTriangles` each take a `const VgScissor*`. The anonymous-namespace helper `VgGl2ConvertPaint` takes a `const VgScissor&` and fills a `VgGl2FragUniforms` block from the paint, scissor, width, fringe and stroke threshold. The renderer side now deals in `VgScissorState`. These callbacks are probably stored as function pointers in a table the renderer calls, so their parameter types have to match that interface exactly. An implicit conversion won't do.

The fix is a type rename at every site in this file: the three callback definitions and `VgGl2ConvertPaint`. The matching declarations in the back end's header change in the same way, because a definition whose signature differs from its declaration would just become a separate overload. I am not adding a typedef alias from the old name to the new one. That would hide the mismatch and leave two names for one concept in the back end. Changing the signatures directly keeps the back end honest about what the interface passes.

The new name is longer and pushes the `VgGl2RenderTriangles` parameter list past the line limit, so I rewrap it. `vertexCount` moves to the next line with `fringe`. Parameter order and types stay as they are. The other two signatures still fit after the rename.

`VgGl2BlendFactor` has no functional problem. Its compact `case X: return Y;` lines don't match the formatter's layout, so I put each return on its own line. The mapping stays identical: the eleven `kVg*` factors go to their `GL_*` counterparts, and anything else still returns `GL_INVALID_ENUM`.

Whether the renamed type keeps the same members still needs a look. `VgGl2ConvertPaint` reads fields from the scissor when it builds the fragment uniforms, probably a transform and an extent. If the new struct renamed or reshaped any of those, the body needs more than a signature change. I should also check the rest of the file, and any other back ends, for remaining uses of the old name. That includes code that forwards the pointer from the render callbacks into `VgGl2ConvertPaint`. A null `scissor` pointer is handled however it was before. I am not changing that logic, only the pointee type.

The main test is that the GL2 back end compiles and its callbacks can be assigned into the renderer's callback table without casts. Beyond that, output should be unchanged. A scene that draws scissored fills, strokes and triangles with several blend modes should produce the same frames as before. A small unit check on `VgGl2BlendFactor` would pin down the full mapping and the `GL_INVALID_ENUM` fallback for an out-of-range value, so the reformatting can't quietly drop a case.